Screenshots are all compressed with one fixed PNG setting, whatever they show. Text-heavy captures and photo-like captures compress best under different settings, so one choice wastes space on one kind or the other. Each capture's PNG should come out small for the content it actually holds.

Today ScreenCapturer takes a PngSettings argument in its constructor, defaulted to screenshotPngSettings(), and stores it in png_. capture() then passes png_ to encodePng, so every capture gets the same settings. That choice is made once, before any pixels exist. It can't tell a window full of glyphs on white from a smooth gradient with grain. The right settings depend on the image, so the decision has to move to encode time. I plan to have encodePng(image) with no explicit settings choose them itself, probably through screenshotPngSettings(image), and pick between textPngSettings() and photoPngSettings().

A content-dependent choice can't live in a constructor argument, so the capturer shouldn't hold settings at all. I'm dropping the png parameter and png_, and moving the PngEncoder include from the header into the .cpp. That file still needs it for encodePng and PngEncodeError. Anyone who constructed ScreenCapturer with explicit settings needs a look. Tests should check that a text-like image selects textPngSettings() and a photo-like one selects photoPngSettings(). They should also check that each choice beats the other in size, and that every preset still round-trips every pixel.